The app's screens are awkward from the keyboard, and a few things behave poorly. On the first-run sharing choice, pressing Space or Return before choosing anything should not pick a mode. Focus should stay unmarked until Tab is used, and then the focused choice should show clearly. In the main content and the QR send sheet, Tab should move from one button to the next with no invisible stops. Clearing a long staged list should redraw the views once, not once per file. The pairing-code status should also name the phone being sent to.

The Views tests are thin on these points. The consent test only finds "Allow quick sharing", clicks it, and checks that the mode becomes quick and content appears. The staging test checks that "Clear" empties the list but not how many change signals fire. The progress test expects the status to read "Check the phone shows 4821." with a full stop and no device name. None of them presses a key, so a screen that quietly gives focus to a choice button, or a Tab order that lands on a bare container, would pass.

For the consent screen I want the test to match what a user meets. I show the window and wait until it is active. Then I send Space and Return to whichever widget has focus, or to the window if nothing does, and check that sharingMode() is still nullopt. If a button were focused by default, one Return would store a choice the user never made. The choice buttons are ThemedButton, so I cast to that type and check that the quick button does not show focus yet. After one Tab, focus should be on the quick button and it should show focus. This fixes two things: no choice is preselected, and the focus mark follows keyboard use rather than plain focus. It also depends on the quick button coming first in the Tab order, which is what I want.

For Tab traversal I press Tab a fixed number of times and require the focused widget to be a QPushButton each time, reporting the step that fails. In the content I start from the button named settingsButton. I first pump until it is visible, because the content is built after the choice. Twelve presses is enough to wrap around the content's controls. In the QR sheet, four presses after the sheet window becomes active are enough. A stricter check of the exact order would break whenever a button is added, while "every stop is a button" catches the real fault, which is an unlabelled frame or scroll area taking focus. One catch: if another widget type should be a valid stop later, this check will need loosening.

For Clear I connect a counter to AppModel::stagedChanged just before the click and expect exactly one change. A loop that removes files one at a time would fire the signal once per file, and with thousands staged each firing rebuilds the file rows. Testing the count in the view test ties it to the button the user presses, not only to the model call. The model's clear path probably needs to empty the list and then signal once, which is worth a look.

The status string changes to "Check the phone shows 4821 · to Pixel". Both the main window and the tray popup have a LineLimitedLabel named status, so this one expectation covers both places. The text that builds the status has to change to match, and so does anything else that uses this sentence.

The other test files change as well. They cover tray icon contrast, tooltips appearing only when a label is elided, and windows staying on small screens. The snapshot environment gains the small offscreen screens, and the consent view header drops out of the snapshot includes. I should run the whole test suite under the offscreen platform, since the focus checks depend on windows becoming active there.